The working form's status bar is set up in two places that can drift apart. The form builds its seven panels with one set of keys and widths, and the status-bar test builds them separately with different widths. The test should check the bar the form really builds, so both need to come from one definition.

Today FrmMvPagos::creaBarraEstado loops over a local array of keys: VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA, an empty key, then MENSAJE. It pairs each key with a width from kPartesBarra and marks index 5 as the special panel. The BarraEstadoTest fixture repeats this by hand. It gives each of the first five panels 0.1, the empty one 0.1 with the flag set, and MENSAJE 0.3. Those widths already differ from kPartesBarra's 0.05/0.15/0.15/0.15/0.10/0.10/0.30, so the test checks a bar the form never builds.

I'll move the whole panel setup behind a single function, AgregaPanelesBarra(StatusBar&), declared in the header in place of kPartesBarra. Then the form and the test fixture both call it. The keys, widths and the flag on the sixth panel stay together in one place. Sharing only the widths array would not be enough, because the keys and the special index would still be copied.

The header comment names the sixth panel as the date. Other code that reads kPartesBarra still needs a look. The test should pin down that there are seven panels, in order, with the form's widths.